When `tavrel-cli ident` fails, it prints and logs a single reason and nothing else. The transfer and query commands are moving to failure messages that also say what state the receiver was left in and what to run next. Ident should do the same. Each way it can end badly needs this: port not opened, no answer, some other device answering, cancelled, or a board found waiting in its rescue loader. The `--json` report should carry the same information. Users and scripts should get one consistent account of what went wrong, what the receiver is doing now, and the exact command to retry or recover.

Today `RunIdent` builds one `reason` string. It comes from `RescueLoaderNotice` when a board is found, is "identification cancelled" on cancel, and otherwise is either `OpenFailureAdvice` or `NoAnswerAdvice`. That last one is overridden by a hand-written "something answers on … but not as a receiver" sentence when `seen.RatesWithBytes()` is non-empty. If the reason is non-empty, it goes to stderr with `kErrorPrefix` and to the log, and `Report` puts it under `"reason"`. Nothing tells the user what the receiver was left as or how to continue. Transfer and query now hand that around as a `FailureEnd` with reason, receiver and next step. So ident is the odd one out.

I'll switch `Report` to take a `FailureEnd` and call `AddFailureEnd`. In `RunIdent`, every exit branch fills all three fields. For the found case the reason is still `RescueLoaderNotice`. The receiver is "its connected board waits in its rescue loader" and the next step is `tavrel-cli transfer --rescue REQUEST.sfl`, with the same wording query uses. Cancel gets `kReceiverOnlyAsked` and the retry command "when ready". The default branch chooses between `kReceiverNotOpened` and `kReceiverOnlyAsked` by whether `link.OpenFailure()` is empty, and its next step is "mend what is said above, then" the retry. The retry string is built once as `tavrel-cli ident`, with ` --scan` appended when `request.bScan` is set, so the suggested command repeats what the user actually ran. I'll move the duplicated "something answers" text into a shared `SomethingAnswers` helper, so ident and `IdentFailureReason` can't drift apart. Printing and logging go through `ReportFailureEnd`, the way the other commands do it.

I considered calling `NoReceiverEnd` directly, as query and the dry run do. It doesn't fit here. It calls `IdentFailureReason`, which reads the recorder from the host, while ident has its own `CIdentRecorder seen` and its own `--scan` hint. It also has no cancelled case. So ident assembles its ends itself but reuses the same constants and phrasing.

One edge needs care. In the found branch I set receiver and next unconditionally, even when `RescueLoaderNotice` returns nothing. `FailureEnd::Empty()` has to key on the reason alone for that to work. Otherwise a normal found board would report a failure and exit 1 instead of keeping `KeepFoundRate`'s code. I'll check how `Empty` is defined, or only fill those fields when there is a notice. I also need to confirm that `ReportFailureEnd` does write both stderr and the log with `kErrorPrefix`, as the old inline code did, and check what keys `AddFailureEnd` emits. `"reason"` should probably still be among them, because JSON consumers relied on it.

Tests should pin these down:
- A plain successful ident prints no error, adds no failure keys and exits 0.
- The rescue-loader case exits 1 and names the `--rescue` transfer.
- Cancel exits 2 with the "when ready" retry.
- An unopenable port reports the not-opened receiver state.
- Bytes without an identification yield the "something answers" reason.
- With `--scan`, the retry command includes `--scan`.